On X11, showing a managed window such as a main window or a dialog, or bringing one back from the minimised state, can hang the whole program. SDL's show and restore calls wait with no limit for the display to report the window shown. That report never arrives when a window manager took the request and then stalls, for example during its own start, or when it exits before answering. Showing and hiding should return at once. A window the manager never shows should be asked for again, not waited on.

Today the backend shows a non-popup window with SDL_ShowWindow. It calls SDL_RestoreWindow first when the window is iconic, and it hides with SDL_HideWindow. On X11 both the show and the restore block until a MapNotify arrives, so a silent window manager freezes the program inside its event loop. Popups already go through ShowWithoutFocus, which talks to Xlib directly. I'm adding the same kind of Xlib-level helpers to this header for managed windows. ShowManaged does an XMapRaised and a flush, and it records XNextRequest as the map request's serial. Mapping a managed window also brings it back from the minimised state, so the separate restore call can go. WithdrawManaged uses XWithdrawWindow, so the manager learns the window is withdrawn even if it was never shown. ShownByTheDisplay asks map_state through a round trip. Off X11 the show and withdraw helpers return false so SDL's calls still run, and ShownByTheDisplay returns true so nothing keeps retrying.

Because nothing waits now, the caller has to track whether the window is still to be shown. It needs the map request serial, when the request went out, and a one-second timer to map again. An UnmapNotify can also be stale: it may come from before our map was carried out. Unmapping therefore returns the event's serial, and it takes only the window's own notice, not the parent's copy. The caller compares that serial with the map request. Tests should check that a show returns with no window manager answering, that the map is requested again, and that an old unmap does not mark a freshly shown window hidden.